Range-for loops over temporary Qt containers, such as `cache.entryList(...)` in the avatar lookup, iterate a non-const implicitly shared list. Qt may then detach it and copy it, and clazy flags it. These loops should iterate const data so the warnings go away with no change in behaviour.

In `getAvatar`, the loop runs over `cache.entryList(QDir::Files)`, which returns a temporary `QStringList`. Because the temporary is non-const, the range-for picks the non-const `begin()`/`end()`. On an implicitly shared container those can detach, so the list may be copied for nothing and the container-detach checker complains. The loop body only compares names against `digest` and appends matches to `cached`, so nothing in it needs mutable access.

I'll wrap the expression in the project's `vesk_constRange` helper, which the `veskconstrange.h` include makes available here. The same pattern is used in the main-window tests for `topLevelWidgets()` and `getAccounts()`. A local const variable would also work, but one helper keeps every call site consistent. The temporary has to stay alive for the whole loop, so the helper probably needs to own an rvalue rather than hold a reference to it; that needs a look. Matching stays unchanged, so existing avatar cache tests should pass unchanged.